The test sources for the configuration tool are formatted unevenly. Some files leave stray double blank lines after the using-declarations, and some wrap expressions and constructor initialisers by hand in a way the project's formatter would lay out differently. Running the formatter over the tests makes noisy, unrelated edits, so real changes get buried in reviews. The test files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this test file there are three spots the formatter lays out differently. One is a doubled blank line after the using-declarations, before the DialogWitness comment. Another is the WarningLog constructor, whose initialiser list is on its own line even though the whole constructor fits on one line within the column limit. The third is two long string-concatenation expressions. One builds the two-screen config in CancelOnAnotherScreenPutsBackThatScreensOwnSettings. The other builds the mount command in ReadOnlyDirectory::MakeReadOnly. Both were wrapped by hand at points the formatter would not pick.

I apply the formatter's output instead of hand-tuning the breaks, because otherwise the next formatting run undoes them. For the Section plus Layout argument, Layout({0, 1}) joins the line before it. For the mount command, the breaks move so the `' && mount -o remount,bind,ro '` piece starts a new line and `.c_str()` sits on its own, hanging from the closing parenthesis. I take care not to split or change any string literal in that command. The quoting around `dir` has to stay exactly as it is, or the bind mount would get a different command.

The same normalisation is needed in the sibling test files: the reader tests, writer tests, screen tests and the comment-generating fuzz helper. Their expressions get rewrapped and stray blank lines dropped in the same way. I have to be careful with tables like kComments, where a literal is split into adjacent pieces on purpose. Those pieces may be re-laid out but never merged or edited. No test logic changes, so the check is that the suite still builds and passes, and that a fresh formatter run leaves the files untouched.